The conversation test sources and the code they exercise do not follow one consistent layout. Project headers sit above Qt headers in some files and below them in others. Long fluent chains and nested JSON literals run well past a reasonable line width. Access specifiers are flush with the class brace in some places and indented elsewhere. I want these files brought in line with the formatter's conventions: Qt/system includes first, then project headers, with a blank line between the groups; lines wrapped to the column limit; a one-space indent before access specifiers. Behaviour must not change. The goal is that future diffs show logic changes rather than formatting noise.

This end-to-end test runs the conversation engine against llama-server serving a tiny generated model. It checks that a streamed answer equals the same request answered at once. The file now opens with the project headers (ConversationTestSupport.h, TestSupport.h and the conversation/ headers) and follows them with the Qt headers. The sibling test files and PostStream's implementation are being moved to the opposite order. If this one file stays as it is, the inconsistency survives and the next formatter run rewrites it anyway. So I move the Qt angle-bracket includes to the top and put the quoted project includes after them, separated by a blank line. PostStream.cpp keeps its own header first.

The helper answerAtOnce ends with one long chain: choices, first element, message, content. Those calls are crammed onto two lines, and the break falls at an arbitrary point. The formatter's style puts one call per line once a chain overflows, so I break the chain that way. The evaluation order is untouched, so the returned string is the same.

Two test bodies build QJsonArray literals inline for answerAtOnce. In the first, the user object carries both role and content on one line and runs past the limit. I move the whole call onto the continuation line after the assignment and align the content pair under the role pair. The second holds the multi-turn history: user hello, an assistant message with the first answer, then user "and again". I wrap the assistant QJsonObject so each key/value pair sits on its own line. The contents and the order of the messages stay exactly as they are. That matters, because the comparison against vm.answerText() depends on the server seeing the same history.

The `private slots:` label gets a single leading space, matching the other test classes and the `public:` / `public slots:` labels in UrlCatcher. moc reads the label the same way regardless of indentation, so slot registration does not change.

Nothing here needs a new test, because this is a pure reformat. The check is that the suite still builds and that both end-to-end cases pass unchanged: the streamed-versus-at-once comparison and the three-message follow-up. It also makes sense to run the formatter over the file once more. It should produce no further edits, which confirms the file now matches the configuration the other conversation files follow.